Walking a store reads and decodes every item on the walk thread, one node at a time, so large stores take a long time to scan and save. Items should be decoded on several threads beside the walk, and the output must stay the same as today's.

Today the NodeReader interface has one reader, used by the walk. ReadMessage decodes a node's item and reports through ItemReadFlags only whether the item was cut. The walk loop calls visitNode for every node in turn, so all decoding happens on a single thread. To decode ahead on a pool, each worker thread needs its own reader, with the name-to-id map already loaded, so that readers share no state. I am adding a virtual forWorker() to NodeReader. Its default returns null, so readers that cannot run on other threads keep working, and the walk falls back to reading in order when any forWorker call fails.

Workers should not hold large items or make large allocations. A worker's reader therefore needs a way to decline such an item. A tooLarge flag in ItemReadFlags lets the walk read that item again with its own reader, which keeps the items in the same order. Readers that are never handed to workers leave the flag unset. The implementations of NodeReader still need a look: each one that can run on a worker must implement forWorker and set tooLarge where it applies. Tests should check that a save and a scan produce the same output with zero threads and with several. They should also cover a store whose items exceed the worker limit, and a reader that returns null from forWorker.